The code that builds the box-subset tables is hard to read and maintain. The backward search that fills each table of fewest steps, and the work that finds dead box quadruples, each sit in one long routine. The arithmetic that counts how many sets of a given size exist is written out by hand, and the quadruple count is also kept as a separate stored value that can fall out of step. I want this split into smaller, clearly named pieces with the set count computed in one place. The tables, their sizes and the dead-set results must stay exactly as they are now.

Today `tableSize` reaches into `binom_` with the index `boxCellCount_ * BINOM_STRIDE + size` and multiplies by `floorCount_`, guarded by `binom_.empty()`. The same lookup, "how many sets of this many box cells", is probably written out again elsewhere. The class also carries a `quadCount_` member next to the quadruple tables. That member only caches a value the binomial table already gives, so it is state that must be set at the right moment and can go stale. `fewestSteps<SIZE>` does the whole backward search in one template, and the quadruple bookkeeping is probably a single long method as well.

I want one small private helper that returns the number of sets of a given size as a `std::size_t`. `tableSize` and the quadruple code can both use it, and `quadCount_` can go. Asking the helper for size 4 is cheap and always matches `binom_`, which is why I prefer it over keeping the cached field in sync. `tableSize` keeps its empty check in front of the call, because the helper indexes `binom_` without guarding. Every caller of the helper must therefore run only after `binom_` is filled. I need to confirm that for each former use of `quadCount_`.

For the search, I split `fewestSteps<SIZE>` into three parts. `goalStates<SIZE>` seeds the first layer and marks the goal positions in `steps`. `stepBack<SIZE>` expands one layer into the next, given the cell list, the pull stand cells and the step count reached so far. The driver just loops. The stand cells come from a `pullStands` helper, and an `allOnGoals` predicate checks whether a sorted set lies entirely on goals. The quadruple work splits the same way. `recordFailingTriples` handles triples, `solvableRegions` works out per set which player regions can solve it, and `recordDeadQuadruples` writes `quadDead_`, `quadThirds_` and `quadFourths_`. The new functions are const wherever they only read state.

The declarations here need matching definitions in the implementation file. There, the old bodies get cut along these seams, each `quadCount_` becomes `setCount(4)`, and any hand-written binomial index becomes the helper. The layers are `std::vector<std::uint32_t>`, so the indices still have to fit in 32 bits. That is no new limit, but I keep the same types so nothing narrows differently. The step counts stay `std::uint8_t`.

This is meant as a pure restructuring, so the test should show equivalence. For a range of levels, including ones small enough to enable the quadruple tables and ones where `binom_` stays empty, the fewest-steps tables, `tableSize` for each size, and the dead-quadruple, third-cell and fourth-cell bitsets should all be byte-for-byte the same as before. `tableSize` should still return 0 when no tables are built.